If the program crashes or is killed while a design has unsaved changes, all of that work is lost. Nothing keeps a copy between saves. The next start shows an empty window as if nothing happened. Users want unsaved work kept in the background while they edit, without making the editor stutter. After a run that did not end cleanly, the next start should offer that design back once the window is up. A clean exit, whether after saving or after choosing to discard, should leave nothing behind to offer.

Today the main window holds the design only in memory. readProjectFile loads a file, copies the result into the window's Design, refreshes the controls, title and highlight table, and then calls markSaved. Nothing else is ever written except by an explicit save, so a crash loses every change since then. I want a recovery store that main() opens in the user's state folder and removes after app.exec() returns. The window reaches it through a recovery pointer in MainFormServices, which stays null for tools and most tests.

Writing on every change would cost too much. I plan a single autosave timer that fires AutosaveQuietMs after the last change, but never later than AutosaveLongestWaitMs after the first change not yet written. An elapsed timer tracks that first change. The window thread should only turn the design into project bytes; the disk write happens on another thread. For recovery I need to show a design read from bytes rather than from a path. So loadProject gets a loadProjectBytes sibling, and readProjectFile's display half becomes showOpenedDesign. markSaved stays with the file path only, because a recovered design must still count as unsaved.

The offer has to wait until the window is mapped. With the splash, that means the end of the splash timer's tick. Without it, a zero-delay single shot after showNormal. If a start-up file is also given, the offer comes first. What I probably want tested or benchmarked is the time autosave keeps the window thread busy on a design with thousands of buttons. I also want to check that a recovery file actually appears on disk, and that a clean exit removes it.